The matcher leaves many functions unpaired between two builds even when their surroundings make the pairing obvious. A function whose callers are themselves unpaired gets no help, even if it calls several functions that are already paired. Functions reached only through tables of code addresses in data, such as dispatch or switch tables, also get nothing from their already paired referrers. I want both kinds of evidence to count, so that more functions pair correctly. Matching an image against itself must still pair every function only with itself, or with nothing.

Today `settle` gathers votes from keys of unpaired functions, from calls, from neighbours and from adjacent votes. `voteByCalls` works outward from pairs that already exist. For each pair, `alignedTargets` lines up the two functions' instructions by the longest common subsequence of their shapes. Where both aligned instructions lead to a function through `leadsTo`, it proposes those two targets as a pair, skipping the function's calls to itself. So evidence only flows from a paired caller to its callees. An unpaired function whose callers are unpaired, or which is reached only through a table of code addresses, gets nothing from this path.

To fill the first gap I want a vote that works inward. I take an unpaired function and collect the callees it reaches through `leadsTo` that are already paired. I express them in the new build's terms: through `newOf_` on the old side, and as the index itself on the new side. Then I sort them and drop duplicates. I hash that set into a key and hand it to `voteByUniqueKeys` under `Evidence::calls`, so a vote only comes out when a key is found once on each side. I require at least two distinct paired callees, because a single callee such as a common helper would match far too many functions. Duplicates must go before counting, or one helper called twice would pass the threshold. Sorting makes the key independent of call order. The key is a hash with fixed constants, so it only stands for the set. I should still check how `voteByUniqueKeys` handles the rare chance that two different sets share one key.

For tables, the build's functions need two new pieces of data, which the scanning side has to fill in. One is `tables`: by RVA, each slot's function as index plus one, or 0 where the address begins no function. The other is `tableAt`: the (step, table) pairs of instructions that refer to a table. I look the table up with `lower_bound` on the step, so `tableAt` must be sorted by step. The builder has to guarantee that order, and I need to confirm it does. A missing entry or an unknown table RVA yields no table rather than an error.

In `alignedTargets` I then add a second pass over the same aligned instructions. Where both are fixed and both refer to a table, and the two tables have the same length, I pair them slot by slot. I skip empty slots and, as with direct calls, slots pointing back at the function itself. I deliberately ignore tables of different lengths. A case added or removed shifts the slots, and guessing an alignment there would produce wrong votes more often than right ones.

I place `voteByCallees` right after `voteByUnpairedKeys` in `settle`, ahead of `voteByCalls`. It reads only `newOf_` and `oldOf_` as they stand when `settle` begins, and it adds votes like the others rather than deciding pairs itself.

A test should pin the self-match property. When an image is matched with itself, every resulting pair has equal old and new RVAs and is marked the same. Running that under the fuzzer over arbitrary inputs, limited to small code because the matcher decodes all of it, catches any slip that pairs a function with anything but itself. Beyond that, I'd want a case with an unpaired function calling two paired callees that gets paired. I'd also want a table-driven dispatcher whose targets pair through equal-length tables, and a case with unequal table lengths that proposes nothing from the tables.